The assembly insert dialog has two behaviours that no test checks. The first is naming a dimension by clicking its label. The second is choosing a different assembly file with the button beside the file field. Clicking a dimension label should ask for a name. A non-empty name should be saved in the settings, shown on the label, and should reveal the matching value field. An empty name should hide that field again. A file picked with the button should replace the one first offered, and its rows should be inserted.

The assembly insert form, TFO_Baugruppe, has a set of Labels and RealEdits. Label21Click asks for a name through the dialog service and writes it to MainSettings().AssemblyLabels. The value edit for a dimension should be visible only while that dimension has a name. The button on ED_baugruppe is different. It opens a file chooser, and the form then closes with a Retry result so the caller can read the chosen file instead. That round trip crosses the modal exec of the form and InsertOrderFileRows, which is why it is easy to break without anyone noticing. I want a regression test in the existing AssemblyInsertTest fixture that pins down both paths.

For the labels, I queue the text "Tiefe" and click label 22. I then expect AssemblyLabels.at(1) to hold it, RealEdits[2] to become visible, and Labels[22] to show the text. Queuing an empty string and clicking again should hide the edit. Label 22, settings slot 1 and edit 2 have to be used together throughout, since the mapping between label index, settings slot and edit is not obvious from the names.

For the button, running the form modally would block the test. So I temporarily replace the exec step with a lambda, through AssemblyInsertExec. I need to check whether that replaceable hook already exists or has to be added alongside the test. On the first showing, the lambda queues B.WOG in the dialog service, clicks the ED_baugruppeButton tool button, and returns the form's result. That result should be Retry. On the second showing it accepts. I then assert three things: the form was shown exactly twice, ED_baugruppe shows "B.WOG", and the inserted row comes from B.WOG rather than A.WOG. That row is SPAN19, 200, and BREITE evaluated to 600, which is probably the form's current width value. The old hook is restored before the assertions run.